On a two-wire (RS-485) converter, the line returns every request before the device replies. The link today treats those returned bytes as part of the reply. For Orvex the returned request is itself a well-formed packet, so it can pass as the reply. The link should tell the line's echo apart from the real reply, including replies that legitimately repeat the request. It should resend only when a device that has been answering goes quiet, not when a device is absent or restarting (as after a configuration write). A port that fails to open should be named in the error.

Today `TComCanal::Attempt` clears the buffers, writes, and then appends each chunk it reads to `rxBuf`. It hands the whole buffer to the protocol callback until that callback accepts it or the time-out runs out. Nothing strips an echo, so on an echoing line the request sits at the front of `rxBuf`. Orvex's check skips only bytes that are not headers, and the request's own header and CRC check out, so the echo can be taken as the answer. Silence is also ambiguous. It can mean a lost reply worth a resend, or a device that is missing or, as in `TActionWriteConfig` after register 613, restarting on purpose.

I'll have the channel learn, per port, whether the line echoes: unknown, yes or no. While the answer is still open, the front of `rxBuf` must either match the request or rule it out. A partial prefix means wait. A full copy followed by more bytes is the echo: log it as noise, drop it and mark the line as echoing. An exact copy with nothing after it is ambiguous, because some replies repeat the request byte for byte. So I only drop it when the line is already known to echo, and otherwise leave the decision to the time-out, probably accepting the copy as the reply there. A reply accepted with no request in front marks the line as not echoing. An empty request skips the echo check, though a reply accepted to it still marks a line not yet known as not echoing.

What was learned holds only for one port. `Open` forgets it when the port name changes, since actions open and close the port around each operation. New line parameters clear only the "has answered" knowledge. Callers that expect the device to fall silent get a hook to clear that too, and the config write must call it. `ECanalError` moves under `EUserError`, probably so that it is reported like the other user errors. Tests should cover: an echo split across chunks, echo plus reply, an identical reply on a non-echoing line, and forgetting on a port switch.